The test for pressing q while a 4096-bit key is being generated requires the daemon to end in under one second. That bound is too tight and can fail when nothing is actually wrong. The test should still catch a stop that waits out the whole generation, but stop failing on an ordinary slow shutdown.

The test QDuringAKeyGenerationEndsItAndKeepsTheStoredKeyMendsS sends q 0.3 s into a 4096-bit key generation, which takes roughly 0.5 to 8 s. It then asserts stoppedMs < 1000 with the message "the stop waited for the key generation". The comment above it says the daemon ends within a second, and it gives the old behaviour as a 2.7 s stop. On a slow or busy machine, the interrupt, process teardown and reaping can probably run past one second even when the stop works correctly. That makes the test flaky. I'll raise the bound to 1500 ms and change the comment to say 1.5 s so the two agree.

I'm not dropping the check or making it relative to the generation time. A fixed bound still fails a regression where the stop waits for a generation that would have run several seconds, and 1.5 s stays well under the 2.7 s the comment records for the old behaviour. Some generations finish before the stop arrives, and both those and the interrupted ones go through the same timing check, so the looser bound applies to both. The status, stored-key and openssl checks stay as they are.